The welcome sheet decoder accepts page files of any size. A page with a thousand rows of ten-thousand-character texts decodes whole, even though no sheet could show it in reasonable time. The decoder should refuse oversized input outright, with an error that says why. A text may have at most 2,000 characters and a page at most 200 rows. The unit test that currently expects huge documents to decode needs to pin down both the boundary and the refusal.

Today largeDocuments builds one page with 1,000 rows, each carrying a 10,000-character title and content. It asserts that WelcomeSheetJson::decodePages succeeds and keeps every row, the last row's content and the page title intact. That assertion becomes wrong once decodePages enforces limits of 2,000 characters per text and 200 rows per page, with the refusal reported under error code 4880.

Rather than deleting the test, I'll turn it into a data-driven one with textLength, rowCount and decodes columns. I need exactly three rows:
- 2000 characters with 200 rows, right at both limits, which must decode fully. Here the last row's content, the page title and the row count all still compare equal, so nothing is truncated.
- 2001 characters with a single row, which must fail.
- 201 rows of short 10-character texts, which must also fail.

Each failing row crosses only one limit, so each case isolates one check, and the off-by-one on each bound gets pinned down. On failure the test checks the error code and returns early, since value() is meaningless then. The long text also fills mainButtonTitle, so that field is exercised at the boundary too.

The page-count limit of 50 and the exact per-field messages belong in the command-line tests that feed whole files. This test only needs to confirm the decoder's yes/no verdict and its code. The decoder itself must still gain the checks, and I should look at whether its refusal is raised before any rows are built.